The floating chronogram panel ("Liste visu") can end up partly or fully outside its parent window. This happens when the window shrinks or the panel grows after a layout change. Once its title bar is outside the window, the user can no longer grab the panel to drag it back.

The panel should always stay within the window's bounds, both after the window is resized and after the panel itself changes size, so it can always be reached. The photo panel needs the same behaviour.

There is also a separate problem. Rebuilding the "Liste visu" menu while the old one is still closing leaves two objects with the same object name.

The chronogram_panel is a free-floating QFrame inside its parent. It is moved by dragging its title, through eventFilter on title_, and it is sized in lay_out() from model_.height(), width_mm_ and the pixel scale. Nothing ever checks its position against the parent's geometry. If the parent gets smaller, or lay_out() makes the panel larger, the panel can be left partly outside the window. If it moves off far enough to hide the title, it cannot be recovered.

I'll add a private keep_inside() that clamps x() to the range from 0 to max(0, parent width − width), and y() the same way. Using max(0, …) means that a panel larger than its parent stays pinned at the top-left, so its title stays visible, and std::clamp never gets a bound below its lower bound. I call it at the end of lay_out(). I also install the panel as an event filter on its parent in the constructor and react to QEvent::Resize there. The filter returns false so the parent still handles its own resize.

I prefer a filter on the parent to a hook in the parent class. The panel then looks after itself wherever it is placed, and eventFilter already exists for the title drag. The parent check has to come before the `watched != title_` fallthrough and before the cast to QMouseEvent. photo_panel gets the same treatment: a keep_inside() called from take_size_of_picture(), plus the parent filter.

In the caller, the photo panel should be shown first and its first placement computed afterwards, so the move uses the panel's real size. In build_menu, the old menu_ only goes away through deleteLater() and may still be closing. I clear its object name before scheduling the delete so that lookups by "Liste_visu" find only the new menu.

A test should shrink the parent and check that the panel's position stays within the parent. It should also check that a panel larger than the parent ends at (0,0), and that after a rebuild only one menu child is named "Liste_visu".